Three gaps in the app's keyboard use and the updates screen. In the add-repository sheet, the clear button can only be clicked with the mouse. After clearing, focus does not go back to the text field. When the result alert appears after adding sources, it does not take the keyboard, so Escape cannot dismiss it. Entries on the updates screen show no architecture, so an arm64 build cannot be told apart from an older arm one. Each entry's detail line should read version · architecture · source, with the "iphoneos-" prefix dropped. It must stay legible inside the Arabic right-to-left interface.

The add-repo test currently presses the clear button with a mouse click and then checks that the field is empty and every control is disabled. Later it closes the success alert by calling `app.model->setShowAlert(false)` directly, so the model is driven rather than a user's action. The updates test counts `updateEntry` items and checks the `dayHeader` text, along with the new-count label, the depth and the opened package's title. It says nothing about what each entry shows, and its served Packages file carries no Architecture field.

For the sheet, I want the test to follow what a keyboard user does. From the field, Tab should land on `clear`, and Return should activate it. After that the field must be empty, the controls must go back to all false, and active focus must return to the field so the user can type again at once. For the alert, the point is which item holds the keys when it opens. It should be the alert, not the control the sheet hands focus back to. So the test presses Escape through `app.key` and waits with `QTRY_VERIFY` for `showAlert()` to become false, instead of flipping the flag. The QML side probably needs the clear button to accept focus and handle Return. It also needs to give focus back to the field after clearing and to take focus into the alert when it opens. I still need to check those pieces.

For the updates screen, the model gets an architecture role, exposed as "architecture". It returns `package.simplifiedArchitecture()`, the same way `VersionRole` and `SourceRole` wrap values in `text()`. I reuse the helper on the package rather than cutting "iphoneos-" off in QML with a string replace, so the prefix rule lives in one place. The delegate then needs an `entryDetail` item that joins version, architecture and source with " · " after "الإصدار: ". Each value is wrapped in FSI and PDI (U+2068 and U+2069). Strings like "1.1-8" or "arm64" would otherwise reorder against the Arabic label and the separators.

On edge cases: the served data now gives `b` version 1.1-8 with Architecture iphoneos-arm64, while `c` lists no Architecture at all. The test expects "arm" for `c`, so this pins down what the helper gives for a package with no field. I need to confirm that is really its behaviour. The order of the two entries under the same day is not something I want to depend on, so I sort the collected texts before comparing.

The test should pin the exact detail strings, isolates included. That catches a dropped isolate or a separator change, not just missing words. It should also pin focus after the clear action, and that Escape alone closes the alert. The rest of the flow stays as it was: reopening the sheet gives an empty field, and Return on an entry opens `b` at depth 3.